Undo and redo of a settings step currently resample every formula graph at once, directly in the undo command. The GUI freezes while this runs, no progress is shown, and the user cannot cancel. With many heavy surfaces this can take a long time. Undo and redo of a settings step should do their resampling behind the same progress window the settings dialog uses. If the user cancels it, nothing should change: the step stays where it was in the history, and the settings and graphs stay as they were. Steps that resample nothing should undo and redo exactly as they do now.

Today the Edit menu's undo and redo actions are wired straight to the QUndoStack slots. For a step that carries a `Resample` context, `Restore` rebuilds the clipped settings for each entry in `ClipsBefore` or `ClipsAfter` and samples the graph again inside `undo()` or `redo()`. QUndoCommand::undo has no way to report failure, so none of this can happen behind a cancellable progress window. Once the stack has called `undo()`, its index moves regardless.

For that reason I will not try to cancel from inside the command. I will split the step in two. A `Prepare(forward, run)` method on the command does the expensive sampling first. It works on copies of the affected graphs, starting each copy from no points, the way the settings dialog samples its copies. It uses the settings the step will put in place, clipped per graph. It runs all of this through a runner that the caller supplies and reports whether the runner finished. If it finished, the results are stored as `Prepared` along with the direction. `Restore` then only moves those graphs into place when `Prepared` matches the direction. Otherwise it falls back to sampling as before, so a plain `history.undo()` from tests or elsewhere still works. On the document, `UndoWith` and `RedoWith` prepare the next command and call the stack's undo or redo only if preparation succeeded. They return false when the runner was cancelled.

The runner is a `std::function` taking a total and a work callback that receives a `TBatchControl`. This keeps the document free of Qt widgets. The menu passes a lambda around `RunWithProgress`, and tests pass a plain one that runs the work directly. The work's total comes from the same `SamplingWork` count the dialog uses, so the progress bar's size is consistent.

There are several edge cases. If there is nothing to undo or redo, nothing happens. A step without `Resample` returns true from `Prepare` without calling the runner at all, so cancellation cannot block an ordinary step. A stale `Prepared` from an earlier cancelled or opposite-direction attempt must not be reused, so `Prepare` resets it first and `Restore` checks the direction. Which settings to clip against depends on whether the step changed settings at all. If it did not, the current `Settings` apply, which keeps a view or settings change made since the step.

Other parts also have to change. The Edit menu connections need to call the new methods. The document header needs the runner type and the two methods. The history property test needs the batch-control include.

Tests should pin down a few things. In the randomized history property, some undos and redos go through a runner that sometimes cancels. The return value must equal "not (asked and cancelled)", a cancelled step must leave the index unchanged, and the state must always match the recorded state at the current index. A focused test should show that only the settings step calls the runner, once per undo and once per redo, with the same non-zero total both times. It should also show that the graph's first point moves between -5 and -2 accordingly. In the GUI, triggering undo on a heavy settings step should show the progress window, and pressing Escape should leave MinX, the history index and the empty graph untouched, with the main window still active.